`talvoctl pack` writes any .VKP or .DMP file whose JSON parses, even when the record values are ones no editor would produce. The app and the other readers of these files then refuse those values, so pack can produce a file that nothing will load. Pack should refuse such values with a clear message that names the bad field, and for a memory file the slot too. It should exit with the refused status and write nothing. Separately, `show` and `pack` given a folder in place of a file should say that plainly and count it as refused input, not as a failed read.

Right now RunPackCommand parses the top-level JSON. For a memory file it builds a MemoryImage slot by slot from RecordFromJson, and for a program file it takes a single record. It hands the result straight to WriteMemoryFile or WriteRecordFile. The only check is the JSON shape, so a record that decodes but carries out-of-range values still gets written. The readers now go through ReadCheckedRecordFile and ReadCheckedMemoryFile, which run CheckRecordValues and CheckMemoryValues and refuse the file. Pack should use the same checks, so the writer and the readers agree on what is valid. Writing a second set of range rules inside the CLI could drift from the readers' rules, so I won't do that.

For a memory image I call CheckMemoryValues. It skips slots that are not in use and returns a 1-based slot number with the fault. The pack JSON indexes its slots array from zero, so the message should say "slots[N]." using slot minus one and then the fault text. That way the user can find the entry in the file they wrote. For a single record, CheckRecordValues goes right after RecordFromJson succeeds. Both paths return kExitRefused before anything is written, so no partial or invalid output file is left behind.

A folder passed as the input path is also misreported today. QFile::open on a directory can appear to succeed on some platforms, or fail with a generic error, so the user sees a read failure instead of a refusal. A small RefuseFolder helper checks QFileInfo::isDir and prints "<path> is a folder, not a file". It goes in show, before the QFile open, and in pack on the JSON input. I leave the output path alone because WriteFileAtomically handles that.

Tests should pin down three things. A program JSON with one out-of-range field is refused, with that field's text and no output file. A memory JSON with a bad value in an in-use slot reports the right zero-based slots index. A bad unused slot is still accepted. A directory given to show or pack exits refused with the folder message.